On the Windows build, text files the library writes end their lines with CR LF, unlike on every other platform. Examples are the session record and the output log. Files written on Windows should use plain LF line endings. That keeps the output identical across platforms, so tests and readers compare the same bytes.

Today the close-box test run under Wine expects `session.txt` to end in "\nquit\r\n". It expects `windows/output.log` to end in "the scale is 2\r\n". Its comment states that Windows text files end lines in CR LF. That is probably the C runtime's text-mode translation of '\n' on write. The fix belongs where those files are opened, so they are written with LF endings. That is better than stripping CRs in the readers or keeping platform-specific expectations in tests. I still need to check every writer on the Windows path, not just these two files. Then the test expects "\nquit\n" and "...the scale is 2\n", with the comment updated to match.

Separately, the test fixture's SetUp now calls `vx::resetlayers()` before `vx::connectlayers()`. Without it, state an earlier test in the same process left behind, such as a close handler, can leak into later tests. The assertions to pin down are the exact trailing bytes, so a stray CR at the end fails. The log's "--vx-scale=3: a " prefix should stay as it is.